Converting a large CSV text to an HTML page runs with no way to stop it. The table commands are getting a cancel window for big texts. CSV-to-HTML-page should behave the same way: a long conversion can be stopped, and stopping it leaves the text unchanged and shows no message.

Right now csvToHtmlPage reads the editor's plain text, calls convert::csvToTable on it in a single blocking call, and then shows whatever table.message holds whenever no text comes back. With a text of several megabytes the user simply waits. The table commands in the convert layer now open a ConversionWindow. It only opens at kCancelWindowFrom (one megabyte) or more, and it hands a KeepGoing callback to the converter, so I will use the same pattern here rather than make a separate mechanism. I will keep the text in a local variable, because I need its size for the window and I pass the same string to csvToTable together with cancel.keepGoing().

After that, csvToTable needs a KeepGoing parameter. Probably it should poll between rows the way Poll does in the table code, and it should return an empty Converted when stopped. I still need to check its implementation and its other callers. I close the window before anything is shown, since the destructor alone would keep it open during inform. A stop produces no text and an empty message, so inform has to be skipped when the message is empty. Otherwise the user would get an empty dialog. A test should check that a CSV over a megabyte which is stopped in the window leaves the editor unchanged and shows nothing.